The calendar export and the CSV export label event kinds differently. The calendar shows "Absence", "Echographies" and "Rendez-vous", while the CSV shows lowercase French spellings such as "échographies". Both exports should use the same kind labels, so that users see consistent names and the two cannot drift apart.

The calendar writer has its own local category() helper. It maps Absence to "Absence", Echography to "Echographies", and everything else, including Appointment, to "Rendez-vous". That result goes into the CATEGORIES line. The CSV writer has a private kindName() with the same switch, but its strings are "absence", "échographies" and "rendez-vous". The two copies already disagree, so keeping a switch in each file is the real problem. I'll move one mapping into the agenda export code as AgendaExport::kindName(), declared next to Event, and have both writers call it.

I'm keeping the capitalised unaccented spelling the calendar already emits, so its CATEGORIES output stays as it is. The CSV Genre column changes instead, so the CSV test expectations need to become "Rendez-vous", "Absence" and "Echographies". The function keeps the switch without a default, with Appointment breaking to the fallback, so the compiler still warns if a new kind is added. A test should pin down each kind's label in both exports.